Entering a song, meaning finding it, resolving its layers, working out its length, tempo, parameter values and loop or handoff bounds, then rendering it and building a wired mix, is spelled out separately in each place that needs it. The offline export repeats the steps by hand, and the song player and next-song preparation probably do too. Any drift between these copies makes an exported WAV sound different from playback. I want a single shared route from a song name to a ready mix that the player, the next-song preparation and the export all use, so a file sounds exactly like playback.

Today this file provides the pieces: build_mixer_from turns rendered buffers into mixer layers with slots and initial volumes, and mix_bounds works out the end frame, loop region and handoff point. Callers chain the steps themselves. The export looks up the song, builds a DocumentBank, calls resolve_layers, song_length, build_tempo, mix_bounds and effective_params, renders with render_layers_threaded, calls build_mixer_from, and then wires a MasterMix on its own. Each caller that does this is a place where the order or the arguments can drift, for example whether a bpm override is passed, or how hold is decided.

I'll add three steps that mirror the natural split. The first is set_up_song. It does everything before rendering and returns a SongSetup carrying the name, song pointer, layers, length, tempo, params and bounds. It reports an unknown song or a layer error as a PlayerError. The second is render_song, a thin wrapper over render_layers_threaded that uses the setup's tempo and params. The third is build_song_mix, which calls build_mixer_from and then fills a mixer::MixPlan and hands it to wire_mix. I'm keeping it in three steps rather than one call because rendering is the slow part. The export shows progress around it, and preparing the next song probably renders off the audio path. Hold is set when bounds has no loop region, so a handoff song holds silence until the control side lets it end. The loop region and handoff point come straight from the bounds, and the start frame from the caller's argument.

One edge case needs care. When no layer produced audio, build.layers is empty. In that case I return slots with no wired mix, rather than wiring a mix over nothing, and the export then writes silence. The setup keeps a raw song pointer and layer pointers into the bank's document, so the document must outlive the setup; the header comment should say so. The song lookup takes the first song of that name through bank.sections().songs.find.

The export's prepare_song changes to use the three steps and to hold an optional WiredMix. The test helper's MixRig becomes an alias for WiredMix built through wire_mix. The player's entry paths still need a look so they go this way too. Tests should pin down several things: an unknown name gives UnknownSong, hold follows the absence of a loop region, an all-silent song gives no wired mix but keeps its slots, and export output matches a mix pulled from the player's route from frame 0.